When a damaged volume has a file header whose extension chain loops, the map walk keeps going around the loop until it has followed 1024 extension headers. A header that continues in itself therefore serves the same blocks again 1024 more times. Block-mode output comes out hundreds of times too large, and a looping directory lists its entries repeatedly. A chain that loops should instead end the file's map at the point where it comes back to a header already walked, including the header the file itself was read as. Long chains of distinct headers should still be capped as before.

Right now map_vblock follows extension_file_number from each header. The only thing that stops it is a zero link, a failed read, or cursor.links reaching MAX_EXTENSION_HEADERS (1024). A loop is not detected, so it is treated like any other long chain. A header continuing in itself gets walked 1025 times in all: the primary once and 1024 extensions. The existing test depends on exactly that. It expects VBN 1024 to map to 500 and only VBN 1025 to be unmapped. The damaged-volume test also expects 2 * 1025 * 512 bytes of output.

The fix is to remember which file numbers the cursor has followed and stop when the next link names one of them. I'll keep an array of MAX_EXTENSION_HEADERS entries in map_cursor. That bounds the storage by the cap that already exists, and a linear search over cursor.links entries is cheap compared with a header read. A set would work too, but the cap makes a fixed array enough. The check alone misses one case: a chain that comes back to the primary header. The primary is never in the followed list. To catch that, file_header needs to carry the file number it was read as, with 0 when it was not read by number. So reading a header by number should go through one function that fills that field in: read_file_header. The extension-header read, get_file_header and enter_level in the directory code should all use it. open_volume reads the index and MFD headers by LBN, so it sets their numbers by hand. MAX_EXTENSION_HEADERS moves into the header file because map_cursor now needs it. I'll pull the link-following out into follow_extension so map_vblock stays readable.

Edge cases. A self-loop on an extension (8 continues in 8) should give one block. A two-header cycle (9 → 10 → 9) should give two blocks. A primary read as 12 that continues to 11, which continues back to 12, should stop after 11. Note that primary.file_number of 0 never matches, because a next of 0 already ends the chain first. The 1024 cap still has to apply to long chains of distinct headers, so I need a fixture with 1100 distinct headers. That in turn needs an index map big enough to hold header numbers up to 1120.

The tests should pin down several things. Each looping shape maps exactly its distinct blocks, and the next VBN comes back as (0, ""). The read-by-number loop ends at the primary. The distinct-chain cap still maps VBN 1024 and not 1025. Unreadable extensions still end the map. In the damaged-volume test, the self-continuing header now yields 2 * 512 bytes. A self-continuing directory with no end-of-file block lists each entry once.

Other callers that build a file_header without reading it by number, or copy one, probably still need a look. They will default to 0, which is harmless, but anything comparing headers might need the new field considered.